Loading the library and the scenario reports failure as a bool plus a shared std::string out-parameter. That makes it easy to read a stale message or miss a failure. The wanted outcome is a single error value that carries its own message, which every caller, this child-run path included, checks and reports.

In RunInChild the code declares a Scenario and a std::string error up front. It chains library.Load and refhost::LoadScenario in one short-circuit condition, and on failure it calls fail("cannot start: " + error). The same mutable string serves both calls, and the scenario is a default-constructed object filled in by reference. The Load and LoadScenario signatures are changing across the project: Load now returns an outcome::Error, and LoadScenario returns outcome::Expected<Scenario>. This caller has to follow that change.

I split the two checks. The Load error is tested in an if-initializer and its Message() is reported. The loaded Expected is tested next, and GetError().Message() is passed to fail. Both paths keep the "cannot start: " prefix and the early return. After that, scenario becomes a const reference into loaded, since this path only reads it. Other callers such as the benchmark and soak tool need the same treatment. A test should pin down that a bad library or a bad scenario still produces the "cannot start:" problem line with the underlying message.